The camera simulator and the push simulator take a password as a plain command-line value. Any local user can read it from the process's command line. Each tool should accept the password from a file named on the command line instead. When that file can't be read or is implausibly long, the tool should fail clearly.

Right now camsim and the push simulator copy the value after --password straight into their options. That value sits in argv, which any local user can see. I want both tools to take --password-file and read the secret from that file. I'm putting the reading in the shared program-options code rather than in each tool, so they behave the same. The helper opens the file in binary mode and takes the first line. On a CRLF file getline leaves a trailing '\r', so I strip it. A line longer than 4096 bytes is refused. The helper writes an error naming the path, and camsim passes it to RefuseCommandLine.

There are edge cases to handle. An empty file gives getline a failure at eof, and that should still count as an empty password, not a read error. A missing or unreadable file has to return nullopt. Tests should cover LF and CRLF endings, an empty file, a missing path, a 4097-byte line, and that only the first line is used. Usage text and any scripts that pass --password probably need updating too.